The picture cache keeps whatever the server answered, even when that answer is no picture: an error page, a truncated file, or something too big. A kept answer then stands in for the picture on every later load, so the real picture never comes back, and it takes disk space meanwhile. The cache also holds its space when the disk is nearly full, so saving a changed password or a flipped setting can fail. Answers that are not pictures should never be kept, and on a low disk the cached pictures should give up their space to the member's own data.

Today the ImageLoader constructor builds a plain QNetworkDiskCache by hand. It points it at the "/pictures" folder under CacheLocation, creates that folder through PrivateFiles::makeFolder, and caps it at 64 MB. Whatever the network layer stores stays there. In finished(), a reply that fails to decode gives a null image, which is delivered but otherwise ignored. The cached entry therefore survives, and the next load, in this run or a later one, is served from disk without asking the back end. Nothing in the cache knows how much free space the disk has, so it keeps its files even when the member's own data needs the room.

I'll swap the hand-built cache for a YieldingDiskCache, given the folder, a byte budget (kDiskBudgetBytes) and the loader as parent. That puts the low-disk behaviour in one class that MapTileSource can share, instead of repeating it in each manager. Folder creation probably moves into that class along with the rest, which still needs a look. I'll expose the folder as a static diskCacheFolder() so tests and the disk-fault helpers can find it. I won't filter by content type, because the server's declared type can't be trusted. The test is simply whether the body decodes. So when the image is null I'll remove the entry from the manager's cache, guarding against a missing manager or cache. I'll remove it under both the request URL and the reply URL, because a redirect can store the answer under either one. Oversized answers, with or without a declared length, also end as a null image and get the same cleanup.

Tests should cover several cases. A page, a cut-short PNG, 9 MB of junk and both oversized faults must each leave nothing on disk, which a fresh QNetworkDiskCache reading the folder can check. A later fetch must reach the back end a second time and then be kept. On a low disk a picture should be shown but not kept. A password change or settings switch should still save when pictures have filled the disk.